A dump that cannot be opened a second time, such as one read from a pipe or a compressed file, does not work today. The header is read in one pass, and the body walk then opens the path again and seeks to the body offset. For a pipe there is nothing left to read on that second open, and for a compressed file the seek to the body is not possible. Such dumps should be read in a single pass, with the body continuing from where the header ends. Regular files should keep working as they do now.

Right now `open_body` opens `dump.path` again with `vcd::File::open_read`. It checks `regular_size` against the body offset so that a truncated regular file fails with the reader's end-of-input error, and then it seeks to `dump.body_offset`. `walk_body` takes that `vcd::File` and either splits the walk across threads or wraps it in a `FileSource` for one parser. All of this assumes the path can be reread and seeked, which fails for a pipe or a compressed stream.

My plan is for the header pass to stream the file through a header source. When that source says the file is not reopenable, it hands the open file to `Dump::rest`, positioned where the body starts. Anything it has already buffered past the body offset comes along with it. `open_body` will then return a `vcd::FileRest`: the file plus an `ahead` string. It gives back `dump.rest` when that is set, and otherwise returns the reopened, seeked file with an empty `ahead`. In `walk_body`, `FileSource` takes `ahead` as a third argument and serves those bytes before its first file read, so no bytes are lost between the header and the body. I'm keeping this inside the source rather than having callers prepend bytes, because the parser only sees windows.

There are some edge cases. A taken rest is moved out, so that body can only be walked once. The split path calls `walk_split` on `body->file` without passing `ahead`. It only runs when `regular_size` gives a value, and that probably never happens for a taken rest, but I should confirm it. Tests should check that a walk over a piped or compressed dump gives the same changes as the plain file, including values on the `$enddefinitions` line. The truncation error for regular files must still be reported.